Every chart view with a toolbar across the top (phases, detector, detector statistics, spectrogram) builds that toolbar by hand. Each one creates the framed panel, the horizontal layout, and the Day/Week toggles, date editors, labels, check boxes and Refresh button itself. The same boilerplate is repeated in every view, with small differences between copies, so a change to how the toolbars look or behave has to be made several times. I want these views to build their toolbars from shared code. The widgets, their object names, default states and order must not change.

Right now `PhasesView::setupForm` builds its toolbar by hand. It creates a `QFrame` named "frame" with a styled, raised panel and puts a `QHBoxLayout` named "horizontalLayout" inside it, with spacing 2 and margins of 2. Then it creates the widgets one at a time, each parented to the frame and given an object name: checkable, auto-exclusive Day and Week buttons with Day checked, a "Date:" label, a `QDateEdit` with a calendar popup, a "with transition state" check box that starts checked, the Refresh button named "updateData", the averaging check box, and the `avgPoints` spin box. A loop built from a run of `static_cast<QWidget *>` adds them to the layout. After that come the `DayNavigator` and a 40×20 expanding spacer. `DtView`, `DtStatView` and `SGView` do almost the same thing, each with its own local helper. DtView and DtStatView use a `label` lambda. SGView uses a `modeButton` lambda and an initializer_list loop.

A local lambda works within one file, but each file ends up with its own copy of the frame setup. The copies have already drifted: DtView and DtStatView use margins of 1 while PhasesView and SGView use 2. I want a single `ToolRow` widget that owns the framed panel and its horizontal layout. It should offer small adders that create each widget, parent it, name it and append it in one call: `addModeButton`, `addLabel`, `addDateEdit`, `addCheckBox`, `addButton`, `addComboBox`, a generic `add` for anything else, and `addStretch`. The constructor takes a margin, and PhasesView passes 2 to keep its current spacing. DtView calls it with no argument, so the default is probably 1, which I need to confirm. Because the adders append in call order, the old cast-heavy loop goes away. The calls just have to come in the same order as before.

Some pieces need care. `DayNavigator::placeIn` wants a layout, so `ToolRow` has to expose it through `boxLayout()`. The Refresh button has to stay a typed `QPushButton *` so it can still be handed to the navigator. The generic `add` receives a widget with no parent, so it has to be reparented into the row. For `avgPoints` that means the spin box settings (no buttons, range 3 to 100, value 3) are still applied afterwards, as now. `frame` stays a member pointer that now points at the row. I have to check that `ToolRow` still names itself "frame" and its layout "horizontalLayout", since stylesheets or lookups by name may depend on that. The fixed 40×20 spacer becomes a plain stretch. It should fill space the same way, but I will check the toolbar visually.

The other three views move to the same helper. The includes for widgets that are no longer built directly can probably be trimmed later, once they are known to be unused.

A test should build a `PhasesView` and use `findChild` to look up "dayData", "weekData", "dateEdit", "withPromtact", "updateData", "averaging" and "avgPoints". It should check the default states: Day checked, Week unchecked, the two buttons exclusive, withPromtact checked, the date edit's calendar popup on, and the spin box range and value. It should also check the order of the widgets in the row's layout, the layout margins of 2, and that the navigator controls sit before the stretch.